The main window sets up each terminal's receive views so they are read-only and keep a bounded history. It does this even for terminals that the settings switch off. A disabled serial, UDP or TCP terminal should be left alone, just as its tab and the widgets created in code already follow the settings. Its receive views should keep whatever state the form gives them. Today the start-up work does not match which terminals are actually enabled, so disabled terminals still pay the set-up cost. This behaviour also needs a test, so it stays aligned with the tab settings.

The window reads the COM, UDP and TCP keys and decides which tabs exist. Code-created widgets already follow those tabs, and an existing test counts them. The receive views, though, get their set-up regardless of the setting. Their plain-text views, such as COM_StrTextBrowser, UDP_HexTextBrowser and TCP_StrTextBrowser, are made read-only and given a maximum block count of 10000. The set-up probably sits in a common path in the MainWindow constructor that loops over all terminals, or calls each one's initialisation unconditionally. I want to move each terminal's set-up behind the same enabled check the tabs use. That way there is one source of truth, and I avoid adding a second parse of the settings that could drift.

Reusing the tab decision matters for the odd values. The cases include "false", "0" and "TRUE" for switching a terminal off, and an absent key for on. Whatever rule the tab code applies to these strings, the set-up must apply the same one, so I read the flag from the same place rather than re-interpreting the string. I still need to check how the existing tab logic treats "TRUE" and "0". The views themselves must stay in the window even when their terminal is off, since the form creates them. Only the set-up is skipped, so a disabled view keeps the form defaults: editable, and a block count of 0.

The test is data-driven like the tab test. For each terminal it writes settings, builds a MainWindow, and finds the receive view by object name. When the terminal is on, the view must be read-only with a block count of 10000. When it is off, it must be editable with a block count of 0. Pairing the UDP and TCP "on" rows with another terminal switched off also shows that disabling one terminal does not stop another's set-up. I add the QPlainTextEdit include for the lookup.